Tests across the suite each decode stored frame pictures on their own. They size a raw buffer from the frame size, call zlibUncompress, and check the returned length, and each file does it a little differently. Tests also build their QApplication by hand. The window-manager capture test under Xvfb and openbox is one example. This duplication makes tests noisy and easy to get subtly wrong. I want tests to read a stored frame's picture, and to get the application object, through shared test support. That way a decoding failure looks the same everywhere and each test reads as what it checks.

Right now foreignPixelsInFrame in the window-manager test allocates a frameSize.cx by frameSize.cy by 3 buffer. It pulls doc.frames[index], uncompresses imageData into the buffer with zlibUncompress, and expects the result to equal the buffer size before counting foreign pixels. SetUpTestSuite builds a QApplication from static argc/argv named "ui_capture_wm_tests". The openbox check calls quib::testing::programInstalled. Other test files repeat the same decode pattern, and one support file keeps a shared storedPixels helper that clears the vector on failure.

I'll replace the decode with test::storedFramePicture(doc, index) from support/project_contents.h. It returns a Bitmap24, so the failure signal becomes an empty pixels vector rather than a length mismatch. Hence the test expects the picture not to be empty and passes picture.pixels to countForeign. With that, base/zlib_util.h is no longer needed in this file. The application creation goes through quib::test::application() from support/test_application.h, and programInstalled is called from the quib::test namespace. That function probably moves or is re-exported there; I still need to confirm where it lives now. I'm choosing a shared helper over fixing each copy in place because the same lines exist in the X11 capture, portal, clipboard, thumb-view and round-trip tests. Those also switch to storedFramePicture or test::frameElements, and the old storedPixels goes away.

One edge to keep: application() must still run after DISPLAY and QT_QPA_PLATFORM are set to the Xvfb display and xcb. Otherwise Qt binds to the wrong platform. I'm also assuming it creates the application only once, which I still need to check. The tests should still show that foreign-pixel counts come from correctly decoded frames. A decode failure should fail visibly through the emptiness expectation and not silently report zero foreign pixels.